Administrations made by an earlier version of the program leave Yes/No fields empty where the current version writes an explicit "no". The debtor export is not yet checked against such files. An empty value has to count as "no", so an export from an older administration writes N in those columns, just as it would for a fresh file, and does not break. We want test coverage showing that exporting debtors from an earlier-version administration finishes with the normal "is gereed" status and writes the expected row.

The export test is data-driven today. Each row gives a number range, a target file relative to the administration folder, the expected status text and the expected file content. The export test always builds the fixture VastOpstelling as a current-version administration, so every row only covers files whose Yes/No columns hold real values. Other tests in the suite now cover earlier-version files through a second VastOpstelling argument or through zoalsEerdereVersie, which empties those values. The debtor export is one of the remaining places where an empty Yes/No could show up as a blank field or be read wrongly.

I'll add a bool column, eerdereVersie, to exporteren_data. The three existing rows get false and keep their behaviour. I pass the flag straight to VastOpstelling, so this test shares the fixture's single way of producing old files. Writing a separate old-file fixture here would drift from the one the other tests use.

The new row exports only debtor 25, giving a one-row range, into its own file eerder.csv. It expects the normal status and the header Kop followed by a single line for "bos". The key assertion is that the Yes/No columns come out as N, not empty, in exactly the same positions as for a current-version file. Writing the full line verbatim also pins the separators and the trailing CRLF. The existing check that the default path is ExpDeb.csv next to the administration still runs for every row, including the new one. If the export code does not already treat NULL as no, it will need a look too.